Printing a FedEx air waybill today sends the form to the printer without checking whether each value fits its box. A long value runs out of its box on the preprinted form, and characters that no installed font can print come out as empty boxes with no notice. Before printing, the operator should be stopped and told which values are too long, with nothing printed or stored. The operator should also be warned about characters that no font can print. The check print should show the same thing.

Today PrintFedExWaybill checks the operator's right, posts pending edits and hands ComposeWaybillPrintout straight to printer.PrintForm. The check PDF writes that same composed printout. Neither one measures any text against the form's boxes in the chosen font and size, which is why overflow goes unnoticed until the paper comes out. I want one step that composes the printout and then fits it with FitPrintout in the print's font and size, taking the font measure from the waybill. That step returns both the fitted printout and the findings. The print path should use exactly this fitted printout, so the operator sees what the check actually judged. That is better than composing again and fitting separately.

In this header I declare that result as a small struct holding the printout and the FitFindings, expose FitWaybillPrintout, include the fitting header, and update the comment on PrintFedExWaybill. Values that are too long must raise a RuleError before anything prints or any settings are saved. Uncovered characters only warn, and printing goes on. The check PDF should warn on both findings instead of failing. Tests should pin down three things: no print and no saved settings when a value overflows, a warning that still prints when only characters are uncovered, and an Error when no measure was set on the waybill.